The header comment at the top of the frame-rate benchmark has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, without changing a word, so the file reads cleanly and follows the project's line-length convention.

The opening comment explains how the benchmark compares the reference way of drawing with the default way. It covers antialiasing levels 0 and 4 and the two poses, then a per-part breakdown of each frame. The text about the start pose and the mountain pose sits inside that line, and the sentence about the breakdown hangs off the end of it. That one line is now far longer than the others, which wrap at roughly the same column. The fix is to reflow that sentence over three lines at the same width. The wording stays identical and the usage and environment-variable lines that follow are untouched.

This is comment-only, so there is nothing to test beyond the file still building. I am doing it together with tidying elsewhere. The "make the last block's colour current" step is currently repeated in World::drawScene and Terrain::draw, and I am moving it into one Terrain helper. BlockOcclusion::testHidden now reads the write masks only when it first turns writes off. None of that changes anything the benchmark describes.